The firmware upgrade run now talks to the pedal's serial bootloader, but the emulated pedal used in tests only understands the normal firmware message protocol. So there is no way to exercise an upgrade end to end: sync, global erase, block writes, read-back, the version record and Go. The emulated pedal needs to act like the bootloader when set to, keep its own flash, and start the new firmware on Go, reporting the version from the record. It also needs faults a test can switch on: refused writes or erase, silence, and a garbled reply.

Today `EmulatedPedal::Receive` appends each incoming byte to `received_` and `pending_`, stamps `lastByteMs_`, and lets `Frame` cut messages out for `Handle`. That framing assumes the firmware's own message format. The bootloader protocol has no such framing. What a byte means depends on where the host is inside a command, so it cannot go through `MessageLength`. I will feed bootloader bytes one at a time to a small state machine before they reach `pending_`.

In `Receive`, while `state.inBootloader` holds, each byte goes to `BootloaderByte`. If Go switches the pedal out of the bootloader partway through a buffer, the remaining bytes fall through to the normal path. If nothing remains, it returns early, so `lastByteMs_` and the second `Frame` call are skipped. Every byte still lands in `received_`, so tests can inspect what the host sent. I am keeping the bootloader inside the pedal rather than building a separate emulated device. Go has to turn the same object into running firmware whose version comes from its own flash, and one object makes that handover trivial.

The states follow the command layout. Unsynced ignores everything until 0x7F, then ACKs. Command takes any byte, 0x7F included, as the opcode. Complement NACKs unless the byte XORs with the opcode to 0xFF and the opcode is Write Memory, Read Memory, Erase or Go. Address collects four big-endian bytes plus an XOR checksum and NACKs if the checksum is wrong or the address is outside the flash, which is based at 0x08000000 and sized by `state.flash`. Go then clears `inBootloader`, sets `firmwareVersion` from `flash[0x1FC07]`, and resets to Unsynced. Write takes a count byte N meaning N+1 bytes, then the data, then a checksum over the count and the data. The write is accepted only if the target range lies in flash and is entirely 0xFF, so writing without an erase shows up as a failure. Erase accepts only the global form 0xFF 0x00; it fills the flash with 0xFF and delays the ACK by `eraseMs`. Read checks the count's complement and the range, then answers the ACK and the data as one chunk. Every path except Go, which resets to Unsynced, returns to Command.

Replies go through `BootReply`, which queues onto `output_` with `kReplyLatencyMs`, the same way normal replies are queued. That one place is where `silentBootloader` drops replies and `wrongReplyAt` counts down and replaces the first byte of the chosen reply with 0x42, which is neither ACK nor NACK. `nackAtWrite` is compared against `writesSinceErase_`. Erase resets the counter and every Write data phase increments it, so the version record write counts as well. `nackErase` refuses the erase.

The header needs the new state fields and their defaults: `inBootloader` off, 128 KiB of 0xFF, `eraseMs` 50, and faults off at -1 or false. It also needs the private `Boot` enum, `bootCommand_`, `bootBytes_`, `bootAddress_` and `writesSinceErase_`, plus the two private methods. `BootloaderByte` uses `std::all_of`, `std::copy` and `std::fill`, so `<algorithm>` probably needs to be included if it is not already.

Tests should pin down several things. Bytes before 0x7F are ignored. A bad complement or a bad address checksum is NACKed. A write to unerased flash is refused. After a full erase, write and read-back, the read returns the written bytes. Go sets the version from offset 0x1FC07, and bytes after Go are handled as firmware messages. Each fault should make the upgrade run fail at the right step: the K-th write, the erase, a silent pedal, and a stray reply byte.